Starting a media sync or mounting a share can freeze the window, because the share's stored password is read from the keychain on the GUI thread, and the keychain can take seconds to answer. The password read should never block the interface. When the keychain gives no answer, the login should still go ahead and the user should be told.

Right now `credentialsFor` calls `KeychainHelper::load` synchronously. `mountShare` calls it before handing work to the worker. `sync` loops over the planned files on the GUI thread, reading one password per device whose share is not in `m_mountedKeys` and storing the result in each `PlannedFile`. A slow keychain therefore stalls the GUI. I'll move the read into the worker jobs. `PlannedFile` will then carry only a flag saying a login is needed, and `mountShare` will capture the device, checking `m_session->isMounted` on the worker before asking for a password.

`load` hides whether the keychain answered at all. I'll switch to `KeychainHelper::read`, whose result says whether there was an answer. If there wasn't, I post a `keychainNotAnswering` signal back through `postToGui`, fall back to `share.addressPassword`, and let the login go ahead. The function touches `this` now, so it can't stay const.

The worker side of sync also needs a look. `syncOnWorker` must read credentials once per device when `needsLogin` is set, not once per file. The window side needs wiring too: `ContentView` will expose `mediaSyncManager()` and the notices so the signal can be shown. Tests should check that `sync` and `mountShare` return without touching the keychain. They should also check that an unanswered read still mounts using the address password and emits the signal exactly once per read.